When the lens screen effect runs with a large radius, the square it clears extends well past the 640 × 480 work surface. Pixels there should still hold the copy of the screen, and the effect should keep running. Today the clear is not held to the surface's bounds.

The lens effect copies the screen into the work surface, g_SystemSurface[68], and then clears a square around its centre before drawing. With a radius of about sqrt 2 × 336, that square reaches far beyond the 640 × 480 surface. The clearing code probably uses the square's bounds as they are. It then writes outside the surface, or wraps or clamps in a way that blanks pixels it should not, such as the bottom-right corner. The right fix is to intersect the square with the work surface's own rectangle before clearing. I do not want to shrink the radius or skip the clear, because the lens should still behave the same whenever its square fits. Edge cases are a square that only partly overlaps the surface and one that misses it entirely; both should clear only the overlap, or nothing. Other code that clears a rectangle for this effect may need the same clip, and that still needs a look.

The test fills the back buffer with one colour and the work surface with another. It then starts SCR_EFFECT_LENS with parameters {10, 60, 60, 0, 0} and runs a single frame. It checks that m_nEntry is not zero, so the effect is still active, and that pixel (639, 479) of the work surface equals the screen's colour there rather than the work surface's colour or a cleared value.